The CAD magnifier window loses its zoom level every time it is closed and reopened, or whenever the application restarts. Users have to set the magnification again each time. The zoom slider position should be stored with the magnifier window's other saved settings and come back when the window reopens. A stored value that is out of range should be clamped to the slider's limits.

Today TfrmAdvCMagPan_Base inherits its position saving from TfrmAdvMagPan_Base. I expect that covers window geometry and probably nothing more, so TrackBar1's value is never written out. I will override PosSaverRestoring and PosSaverSaving. Each override first calls the base so geometry still gets handled, then reads or writes an integer under a "Magnifier Zoom" key through PosSaver. That keeps the zoom in the same INI section the caller sets with SetINISection, so I don't need a separate settings store. When nothing is stored yet, the default is position 10.

On restore I clamp to kTrackMin..kTrackMax, because a hand-edited or stale value such as 250 must not end up on the slider. I set the value while fZoomChange is temporarily true, which should keep the slider's change handler quiet during the restore. I still need to confirm that the flag really suppresses that handler. The overrides need declaring in the header. The test should store 70 and then 250 and reopen each time, expecting 70 and then 100. It should also check that the INI file under "Mag Window/Magnifier Zoom" ends up holding 100.